The rules that decide how a station's area is shaped by its kind, and whether and where a station lays its approach marks, are written out separately in the compiler, in the scenario describer and in the check that explains stray marks. Kinds 5 to 8 and the 81–84 marks before the end-marker cell are spelled out again in each place, with slightly different conditions. The compiler should be the single authority, and the describer and checker should follow it. That way a future change to one kind or to the marks cannot leave the three disagreeing about what the compiled line contains.

Today `area_di` picks the area from raw kind numbers. Kinds 5 and 6 run from `lunghezza` before the position to 150 m after it. Kinds 7 and 8 run `lunghezza` either side. Every other kind gets half of it either side, plus 50 m when `estesa`. Separately, `calcola_area` clears `scelta_c` with its own `p.tipo >= 5 && p.tipo <= 8` test. `segna_avvicinamento` has its own loop over k from 1 to 4. For each k it takes `p.fine / 50.0 - k - 1`, skips values not above 1, rounds, and writes mark 80 + k. `riga_stazione` guards that call with `p.tipo != 5 && p.tipo != 6`. The describer's `segni_stazione` copies the loop and uses its own guard (`tipo >= 25 || 5 || 6`). `marca_spiegata` uses yet another (`tipo < 25 && tipo != 5 && tipo != 6`). The describer's `riga_stazione` also has its own four-way kind test to decide whether the length was halved.

Nothing is wrong yet, but the same knowledge lives in five spellings. I want one classification of kinds into three area shapes, `forma_di` with the enum `forma_area` in the shared header. I also want one predicate for "lays approach marks", which is `segna_la_fine` and not the 150-m-after shape. Finally I want one function that returns the approach cells and their marks for a given area end. I could have exported `segna_avvicinamento` itself. But it writes into an `area_lavoro` and checks `cella_esiste`, while the describer only wants a list of (cell, mark) pairs. So the pure part becomes `segni_avvicinamento(fine)`, returning a vector. The compiler keeps its own `cella_esiste` filter, since the line's end is its concern and not the shared rule's. The nearest mark gets a named constant, 81, so the 81–84 range is stated in one place.

On edge cases, clearing `scelta_c` now happens when the shape is not `meta_ai_lati`. That is exactly kinds 5–8, as before. The arithmetic keeps the `x > 1` cut-off and the same rounding through `arrotonda`. The only difference is an explicit cast of `fine` to double, which does not change the value. In the compiler the new guard adds `segna_la_fine(tipo)`. Probably this call site is already reached only for kinds below 25, so behaviour there should not change, but I will confirm that before relying on it. A switch over the enum in `area_di` with no default lets the compiler warn if a shape is ever added without an area rule.

The header needs `<vector>`. The describer and the checker need to include the train header so they can use `forma_di`, `segna_l_avvicinamento` and `segni_avvicinamento`. The comment on `area_di` should also mention that the first two shapes clear `estesa`. The header should carry the description of the marks that used to sit above `segna_avvicinamento`.

A test should run every kind through the compiler and the describer and check that the same cells get the same marks. It should also pin `segni_avvicinamento` for a few `fine` values, including small ones where fewer than four marks survive the `x > 1` cut. For kinds 5 to 8 it should check that `scelta_c` ends up zero and that the area bounds are unchanged.